When the editor runs the new long jobs (adding questions from the tools format, exporting to it, printing a sheet with or without answers), the dialog that just closed leaves an unpainted hole in the main window. The normal cursor also stays, so the program looks frozen. The window should repaint at once and show a wait cursor until the work finishes.

The main editor is gaining four menu commands: add from tools, export to tools, print sheet, and print sheet with answers. They go through a new exchange-commands object that is built from the editor state, the form, the question editor and the file commands. These jobs run on the UI thread, usually right after a modal dialog such as a file picker closes. Nothing repaints the area that dialog covered until the work is done, and the cursor gives no hint that anything is happening. The commands only talk to the window through the QuestionForm interface. So I add a virtual setBusy(bool) to that interface with an empty default, which keeps other forms and test doubles compiling. The exchange code can then bracket its long work with it.

In MainEditor, setBusy(true) first calls UpdateWindow so that pending paints happen synchronously. Then it sets the IDC_WAIT cursor and keeps the previous one in cursorBeforeBusy_. setBusy(false) puts that cursor back and clears the member. Cursors from LoadCursorW are shared, so nothing gets destroyed. The busy state does not nest: a second setBusy(true) would save the wait cursor as the one to restore. The callers probably need to turn it off on every path, including early returns and errors. A test with a fake form should check that setBusy(true) and setBusy(false) come in pairs around each command, even when the command fails.